The options dialog has no direct link to the main window. It cannot read or write the program's settings, reach the settings file or the message box, or get the window to show a setting it just changed. Changing an option should take effect in the main window at once: whether timecode control is offered, the language, the level table, and the live chart.

The header declares the main window, which holds the program state in `Ctrl`, and today the options dialog is only opened with `exec()` from `mnuOptionsClick`. I want to hand the dialog a small context instead of the whole window. That context holds a pointer to `Ctrl.Settings`, the path `Ctrl.sINI`, a way to call `ShowMessageBox`, a callback for when settings change, and a callback for restoring defaults. The restore callback runs `ReadIni` and then redraws. This keeps the dialog free of any dependency on `TfrmMain`, in the same way the instrument dialogs already get their context in `main`. Forward-declaring `TOptionsContext` in the header is enough.

The redraw step, `ShowChangedSettings`, has one edge case. When timecode control stops being offered, `chkAutoStart` gets hidden, and a hidden box that stays checked could never be cleared. So I uncheck it and run the click handler. The chart is refreshed only while its legend is visible. `main` must set the context, and `SetMainGUI` should pass its state on to the options dialog. A test should check that turning the option off hides both the box and the menu item, and switches auto-start off.